When a share folder from a batch run is replaced by a symlink (or a file) before undo, undo treats it like a missing folder. For copies, it counts rows as "already back" just because the source file exists, even though nobody can see what the share held. Undo should not enter the replaced share. It should report its rows as left and mention that the folder was replaced by a link. A later undo, once the real folder is back, should finish the job from the same record.

Today, when the share folder can't be opened below the output folder, the findings end up with Share::Missing. decide() then treats Missing as "a first undo probably removed it": if backAtSource holds, the row is AlreadyBack. That guess is reasonable when nothing has the name. It is wrong when a link or file sits there. A copy's source is always present, so every copied row in that share is counted as taken back. The record is then consumed, and the real folder's copies are never removed.

I want a third state, Replaced, for the case where the folder isn't opened but something still has its name. I detect it by reading the parent folder's own entries rather than following the name, because following it would go through the link, which is exactly what I'm avoiding. In decide(), a Replaced share yields ShareMissing (rows left). The one exception is a moved row whose file is back at its source by identity: that row really is back, so it stays AlreadyBack. A moved row with nothing at its source is also left. The per-row lookup must choose Replaced over Missing only when no folder was opened and the replaced flag is set.

The decision-table cases should cover a copy (ShareMissing), a moved file back (AlreadyBack), and a moved file nowhere (ShareMissing). The end-to-end test deals 9 files into 3 shares, for both copy and move. It swaps share 1 for a link to a decoy and expects undo to return 1, report 6 undone, and print "已被换成链接", with the decoy untouched. After the real folder is restored, a second undo returns 0 and reports 3, and the tree matches the original. The test skips where links can't be made.